The wave-format check accepts sample rates between hardcoded 1000 and 192000. Other code that needs to know which rates the wave devices open at, such as capability reporting or backends, has no shared source for these limits. The accepted range should be stated once, publicly, so it cannot drift.

CheckFormat accepts a WAVEFORMATEX only if it is PCM, mono or stereo, 8 or 16 bits, has a consistent nBlockAlign and nAvgBytesPerSec, and has nSamplesPerSec within 1000 to 192000 inclusive. Those two numbers are literals inside the function. Anything else that cares about the supported rates has to repeat them. That probably includes backends that open real devices and code describing what the devices accept. A second copy could silently disagree with the refusal that WAVERR_BADFORMAT signals. Instead of adding constants local to this file, I am declaring them in mmsystemx.h, beside the other mmx declarations, with a comment saying rates outside the range are refused with WAVERR_BADFORMAT. This file then includes that header.

Behaviour must not change. The bounds stay inclusive at both ends with the same values, and I keep them unsigned to match the comparison with nSamplesPerSec. Other places that hardcode these rates still need a look and should switch to the shared constants. A test should open formats at exactly 1000 and 192000 and expect success, and at 999 and 192001 and expect WAVERR_BADFORMAT.